Alongside the work to run on Windows with paths that are not plain ASCII, this render source file does not follow the project's formatting. Its includes are out of alphabetical order and one line runs too long. It should be tidied with no change in behaviour, so the tree stays consistently formatted.

This file has no functional part in the Windows work. The CLI commands are switching to converting paths between bytes and filesystem paths, and a Windows platform layer is being added. Here the only problems are style. The layout reader header is included before the layout header, which breaks alphabetical order. The assignment of polygon_count in the PrjImage overload of FindPolygonRecords is also longer than the project's formatter allows.

I sort the two prj includes and wrap that assignment after the equals sign. I keep the ternary exactly as it is: a negative polygon_count still clamps to zero, and anything else is cast to std::size_t. I do not restructure the logic or add a helper, because that would mix a behaviour change into a formatting pass. Nothing else in this file has to change. No new test is needed, since the output is identical. The existing tests for polygon records, probably including one with a negative count, should simply keep passing.